The simulator's camera description type is called `CameraSpec`, and the accessor on camera models is `spec()`. The type is really a per-instance configuration: device type, serial, firmware and FPGA versions, USB ids and scene options. It should be called `CameraConfig`, with a `config()` accessor, everywhere users write it, so tests, benchmarks and docs read accurately.

`CameraImpl` takes a `CameraSpec` and stores a const copy in `spec_`. It reads `firmwareVersion`, `fpgaVersion`, `serial` and `scene` from that copy in the constructor, `readFpga`, `deviceInformation` and `currentKey`. `makeCamera` copies the requested spec, fills in the USB ids and versions from the model when they are unset (the versions use -1 for that), and validates the result. The hardware facts live in `ModelInfo`. What callers pass is really a configuration, so "spec" misleads. A type alias would keep both names alive, and the split would linger, so I do a plain rename: `CameraConfig` and `config()`.

Behaviour must not change. It is the same struct with the same fields and defaults, and `makeCamera` fills in missing values the same way. The `config()` override has to match the renamed virtual on `CameraModel`. All callers need updating: the test fixtures, `Attach`/`attach`, the test helper, the benchmark and the header usage comment. The existing tests compiling and passing after the rename is the check.